Several test sources each build their own loopback address or free-port helper in slightly different ways, and the copies drift apart. One shared way to get a loopback address and a free loopback port is wanted, and code touched along the way should follow the project's current formatting (a wider line limit).

In CClientManager::Init the acceptor is created and then told to StartListen on 127.0.0.1 at aPort. If m_pAcceptor is null, Init returns RT_ERROR_OUT_OF_MEMORY instead. Any result other than RT_OK is traced and returned. The ternary is currently split over two lines with the colon aligned under the question mark. That is the old wrap, and the formatter under the wider limit now wants the whole ternary on one line after `ret =`. I only reflow it. The null check, the address and the error trace keep the same behaviour.

I am leaving the literal 127.0.0.1 address here and not switching to the shared test helper. CClientManager is probably not test code and likely should not depend on the rttest helpers, though that is worth a quick look. The test files are where the duplicated Loopback and FreePort copies live, so the consolidation goes there. This file needs no new test. The existing paths that cover Init listening on a port, and the failure trace, should still pass unchanged.